The beat error type keeps its own copy of the display and record rules, tied to a library-only variant type, so its log text and error records can drift from other error types. Each error kind should show and record exactly as before, using the shared error variant rules.

Today `variant()` returns an `rl::LibraryErrorVariant`. `display()` falls back to the raw message when the variant's text is empty and otherwise returns the fixed text. `to_record()` goes through `rl::library_error_record`. The multiplayer error repeats the same fallback. Once `library_error_variants` yields `shared::ErrorVariant`, both types can delegate to `display(message)` and `record(message)`, and this copy of the rule goes away.

The risk is in how the rules line up. The shared `display` adds the payload to the text only when `has_payload` is set, and otherwise shows the text alone. So a payload variant with empty text still shows the message. Each library variant's flags still need a check so no log line changes. For records, the shared `record` gives a no-payload variant a "message" only when `text_in_record` is set. I still need to look at whether `library_error_record` wrote the fixed text for some kinds. If it did, those kinds should be built with `with_fixed_message`. Tests should pin `display()` and `to_record()` for every `Kind`, including `Aborted`, and the size `static_assert` must still hold.